The misfit only compares waveforms: residuals and correlations of acceleration, velocity, displacement and the envelope at the best shift. A model can match the traces' shapes yet get the spectral content wrong, and we have no way to penalise that. We want optional spectral terms, one for response-spectrum (PSA) and one for Fourier amplitude, set with their weights in the [misfit] section of the config. They should be added to each record's misfit at the shift the waveform terms pick. When off, results must be exactly as today. A record whose window cannot support them should be reported clearly at load time.

Today a Record holds the element's spectra and four observed windows, the three motions and the envelope, each wrapped in an Observed for the shift range. The Evaluator builds per-record curves over shifts -maxShift..maxShift, and combine turns those curves into a ModelResult with a misfit, a shift and per-record Fits. Nothing spectral exists yet. The synthetic acceleration for a record lives briefly in the worker's region buffer inside makeSeries, and it is gone once the curves are made.

My plan is to compute the observed spectra once per record, in the Record constructor, because they don't depend on the model. The constructor takes a SpectralSettings that defaults to off, so existing callers and tests still compile. It builds a SpectralObserved from the observed acceleration window only when a term has positive weight. If the window cannot give the spectra, it throws std::invalid_argument. The config loader catches that and rethrows it as a ConfigError naming the params file. I'll pass dt through its shortest decimal form, so that 0.01f is measured as 0.01 s, and Record::bytes has to count the new storage. On the synthetic side, makeSeries copies the acceleration region into a per-record buffer when a term is on or keepAcceleration() was asked for. After combine picks the shift, and only if the result isn't refused, addSpectralTerms reads that buffer at the chosen offset and adds the weighted terms to the misfit. Each record's SpectralFit goes into ModelResult::spectral.

I'm not folding the spectra into the per-shift curves. Computing response spectra at every shift would multiply the cost, and the spectra barely change with a shift anyway, so evaluating them once at the waveform shift is enough. The Evaluator requires that either all records carry spectral terms or none do, and it throws otherwise. It takes its settings from the first record. Keeping the acceleration needs memory per record, so I add Evaluator::bytes coverage for it. Each worker gets its own SpectralScratch so threads don't share anything.

For the tests, the key one uses observed motion at half the true model. Then both terms should equal (ln 2)^2 at the true shift, and the misfit should be the waveform residuals plus the weighted spectral terms. With the terms off, ModelResult::spectral must be empty and the misfit must equal the waveform terms exactly. The existing thread-count test should also run with spectral terms on and check that the combined results are bit-identical across 1, 2 and 3 threads.